A spreadsheet whose only far-off value sits in the last column (XFD) on the last row still pays for the whole row width when the email list is loaded. Every row is walked as a dense strip of 16384 cells. Rows should carry only their values, with far columns found by their column number, so sparse sheets stay cheap.

Today the email table takes each row as a vector of trimmed strings, one entry per column. is_blank_row scans every entry up to the first non-empty one. detect_header and add_data_row index by position, so a lone value in column 16383 means 16384 strings per row. The XLSX reader test only checks each row's offset and cells.size(), so it says nothing about how the cells are stored. I want the email table to take rows as (column, trimmed text) pairs, left to right, holding only non-empty cells. Then a blank row is an empty vector, the header columns come from the pair's column, and the address is looked up by address_col_. headers_ gets resized to the last column plus one, so the col{N} fallback keys still line up.

In the reader test I keep cells.size() at 16384 for the far row, since the row still reports its full logical width. I also pin down what present() yields: column {0} for row 0 and {16383} for row 1048575. I check cells[0] and the last cell through cell_to_string, so the gap reads as "" and the far cell reads as "угол". The CSV and XLSX loaders probably need updating to build sparse rows, which I still need to check.